When the disk refuses every write during a season run, the tool should still report clearly and fail cleanly. Each output of the season (season.csv, deployments-table.csv, season.png) should be reported as FAILED along with the system's reason. The run should exit with status 2 and claim nothing as written. The season.csv left by the previous run must stay intact, so one bad disk does not destroy the archive's last good summary.

The existing tests cover drawing and archives without collections, but nothing checks what a season run does when writes themselves fail. I want a test that runs the real binary with a fault-injecting preload library (PLIMO_FAULT_LIBRARY) loaded through LD_PRELOAD. It is told to fail from the first write, with a count large enough that every later write fails too. That way every output file hits an I/O error, not just one. ASan's link-order check and leak detection are probably turned off because the preload would upset them. The writing side probably still needs work so that each output goes through a temporary file and a rename. Otherwise a failed write would truncate the old season.csv.

The test should pin down several things. For each of the three names it expects "FAILED <path>: Input/output error", which shows the strerror text is passed through and the path is absolute under archive/. It also expects exit code 2, no "wrote " line anywhere in stdout, and season.csv byte-for-byte equal to what it was before the run. It reads the before-state first and requires it to be non-empty, so the comparison means something.